The preferences dialog saves each criterion by naming both its session variable and its saved twin by hand, about thirty pairs in all. That pairing is already recorded in the saved-criteria table, and the drill selection code keeps its own hand-written copy of the session variables that pick words. A mismatched pair, such as a high chapter written into the low chapter's saved copy, compiles and silently stores the wrong setting. The pairing should live in one place, saving a criterion should name only the session variable, and a variable with no saved twin should fail loudly.

Today `saveValues` relies on a small template, `setBoth(session, saved, value)`, in the file's anonymous namespace. It assigns the value to both references, so every call names two globals, for example `intHighChpt` and `intHighChptPref`. The saved-criteria module already holds the same pairing in `kLinks`, where each `Link` has its column, saved pointer and session pointer. The selection module has a third list: `selection::sessionCriteria` copies `intLowDiff`, `bolNoun` and the rest, one field at a time, into a `Criteria`. So the same relationships are written out three times. The compiler cannot catch a slip, because all the integer criteria are `qint64` and all the flags are `bool`, so any session variable type-checks against any saved one of the same kind.

I can remove the second argument by letting the saved-criteria module look up the twin itself. It would search `kLinks` for the link whose session pointer is the address passed in, then write the value to both the session and saved variables. An alternative is to derive the saved name from the session name, since most end in `Pref`. That would need a macro, and it would still rely on naming, not on the table that loading and writing already use. A lookup by address keeps one source of truth, and a missing entry can be reported. For that I will include `platform/errors.h` and throw `platform::MissingObjectError`.

The language name is the case that forces this. Its link has no session twin because there is only one copy. `saveValues` still assigns `pLanguageName` directly, and only when `fldName` is not empty. If someone passes it to the new function, the function should throw before any assignment, so the variable keeps its value. The value arguments are mixed: `isChecked()` gives bools, `currentText()` gives strings, and `rowNumber`, `onOff` and `criteria::fieldNumber` give numbers. The new function probably needs to accept a value and convert it to the variable's type, the way the old `V` parameter did. The guards on `v.highDifficulty` and `v.lowDifficulty` stay as they are, so a difficulty group with no button on still leaves both copies alone.

While editing the table, I will give `Link` an optional member pointer, `T Criteria::*picks`, for the criteria that pick words. `sessionCriteria` can then move into savedcriteria and be built from the table, not from a separate list. `Criteria` moves there with it, so `selection::typeLetters` and `selection::build` change to take `savedcriteria::Criteria`, and selection no longer needs `app/globals.h`. Anything else that calls `selection::sessionCriteria` or uses `selection::Criteria` still needs a look. Links that do not pick words, such as `dbSetDiffAuto` and `dbSeconds`, leave `picks` null.

In this file, the local template goes away and every call becomes `savedcriteria::setBoth(session, value)`. Nothing else in `saveValues` changes: the error handling after `savedcriteria::write` stays as it is. I still need to check that each session variable used here has a twin in `kLinks`, or saving would throw partway through.

The tests should pin down four things. Setting `intHighChpt` reaches `intHighChptPref` and leaves `intLowChptPref` at its marker value. Bools and strings behave the same way, and setting `pColorOfForeign` leaves `pFontOfForeignPref` alone. Passing `pLanguageName` throws `MissingObjectError` and leaves the name unchanged. For `sessionCriteria`, each word-picking variable on its own should set exactly its own member. The expected pairs should be written out in the test itself, not taken from the program's table, so that a wrong entry in the table cannot confirm itself.